The knob and editor rendering benchmarks each build the same "core_pct" counter, a core-share figure, by hand, with identical expressions. The shared render header should provide this figure so both benchmarks report it the same way and stay in step if it ever changes.

Today the knob benchmark's spinFrames and the editor's BM_EditorFrame each set state.counters["core_pct"] to a benchmark::Counter of iterations × frameSeconds / 100, flagged kIsRate | kInvert. With the inversion, that gives elapsed time divided by (iterations × frameSeconds / 100), which is the percent of one core that one frame every frameSeconds costs. The copy is verbatim. A slip in one copy, such as a dropped kInvert or a wrong factor, would quietly skew one benchmark's figure against the other.

The header that already holds reportPerFrame is the natural home. I'll add a sibling inline function that takes the state and frameSeconds and sets the same counter with the same formula, so the reported numbers don't change. Both benchmarks then include that header and call it. I'll also rewrite the header's opening comment, since it now covers the rendering benchmarks as well as the voice render loop. A check should confirm that core_pct values are unchanged before and after.